The run log tests have grown into many small cases that overlap. Each one builds the same fixture and checks a sliver of behaviour that a neighbouring test already sets up: the first record and later appends, deleting the only run and deleting when no file exists. The dictionary store tests have the same problem. I want fewer, denser tests that still pin the behaviour that matters: file creation and permissions, append order, deletion by id, the empty-file and clear paths, and that a delete with no file creates nothing. Then the suite reads as a short specification, not a pile of fragments.

Today the RunLog tests split behaviour that shares one setup into separate cases. FirstRecordCreatesFolderAndPrivateFile records one run and checks the exact line, mode 0600 and a single loaded run. AppendsInOrderAndLoadsOldestFirst then records three runs, each with a fresh id from makeUuid, and checks order, a newline count of 3 and a trailing line feed. DeleteOfAnUnknownIdLeavesTheFileUntouched checks that deleteRun returns 0 and creates no file when none exists, then that a damaged line without a line feed survives. Much of this repeats what the neighbouring tests already set up.

I plan to fold the append check into the first-record test. After the first record, whose exact bytes including the trailing "\n" are already asserted, I record sampleRun("second") and expect load to return two runs: the first equal to sampleRun(), the second with text "second". I don't give the second run a fresh id, so both records share one. That also pins that load keeps duplicates by id rather than collapsing them, which is worth stating now that the test depends on it.

The no-file delete check moves to the front of DeletingTheOnlyRunLeavesAnEmptyFileAndClearRemovesIt, before anything is recorded. In the same test I delete with sampleRun("other id") rather than sampleRun(). The text differs but the id is the same, so it should still remove the run and return 1. That makes explicit that deleteRun matches on id alone, which the old test left implicit by passing an identical run. The rest of that test, the empty file, clear removing it, and clear on a missing file, stays as it is.

Some coverage goes. I lose the three-record newline count, the check that the last byte is a line feed after several appends, and the damaged-line-without-line-feed case under a delete that matches nothing. The first record's exact-bytes check keeps the line-feed rule for one line. I need to look at whether DeleteKeepsUnreadableLinesVerbatimInPlace, or a case around it, already covers an unterminated trailing line. If it doesn't, that case is probably worth keeping inside an existing test rather than dropping.

The dictionary store tests get the same treatment. The missing-file load joins the in-order load test. The update of an unknown id, the deletes that save anyway and the observer checks become one test of saves and notifications. In both files the tests should pin what users rely on: exact file bytes, permissions, order, id-based deletion, and that loading on a missing file, or a run-log delete of nothing, creates no file.